Two Android benchmarks each keep their own copy of the query that lists the chats shown under a contact's jid: its own chats, plus those whose "@lid" jid_map row maps to that jid. The copies already differ in signature, one taking an open database and the other a path, and they can drift apart in what they select. Both benchmarks should use one shared definition, so that they measure against the same set of chats.

This benchmark defines a local chatsShownAs(const Database&, const std::string&). It joins chat to jid, left-joins jid_map and the phone jid, and filters on COALESCE(phone.raw_string, jid.raw_string). It returns the chat ids ordered by chat._id. The other modern-layout benchmark has the same SQL but takes a message database path and opens its own ReadOnlySnapshot. I am moving the query into a shared header, bench/android/modern_chats.h, under the bench namespace. I am taking the Database& form because load() here already holds an open snapshot, and the caller that has only a path can open one itself. The alternative was to keep the path form and reopen the database in load(). That adds a second open for nothing. It also makes the Database& variant the one that disappears, even though it is the more general of the two.

This file then drops its definition, includes the header and calls bench::chatsShownAs. The other benchmark opens its Database in main and passes it in. The header's source file, and probably the build file for the bench targets, still need to be checked so that both benchmarks link against it. The ordering by chat._id and the lid mapping should stay exactly as they are. A check should confirm that the largest contact gives the same chat ids as before in both benchmarks.